The logins directory grid opens wider than it needs to be. The login, employee, login-state and jobs columns are sized generously, so the whole grid is likely wider than the form and users probably have to scroll sideways to reach the Администратор and Подключений columns. The columns should be narrowed so the full grid fits comfortably in the form while the values stay readable.

In the TForm81 constructor the grid DBGridEh1 gets six columns through addColumn with fixed pixel widths. Right now s_login takes 160, s_person 240, s_state 100, s_admin 110, s_jobs 220 and s_limit 100, which adds up to 930 pixels before borders and the row indicator. Logins are short, the state column holds a brief word, and the employee and jobs texts rarely need that much room, so the space is mostly wasted and probably pushes the trailing columns out of view.

I am keeping the same column set, field names, captions and order, and only tightening widths: s_login to 120, s_person to 200, s_state to 90, s_jobs to 200, with s_admin and s_limit unchanged at 110 and 100 since their captions are already long relative to the width. That takes about 110 pixels off the total. I prefer this to stretching or auto-fitting columns because the other directory forms probably use fixed widths too, and a change here should not affect setupDirectory or the search filter. Someone should still check that long employee names and job lists read acceptably at the narrower widths, and that the form layout in the .ui file suits the new total. A test could assert the column widths after construction.